Modular exponentiation has no test at the longest modulus the multiply-add product path still handles, or just past it where a different product path takes over. An off-by-one in that cutoff would go uncaught, so both sides of the boundary should be checked against GMP on every path.

The multiply-add products keep limb sums below 2^64 for up to 512 limbs. A 26000-bit modulus (501 limbs) is the longest those products take, and a 27000-bit one goes to the 24-bit products. The existing tests use moduli of 4096, 8192 and 16384 bits, so they probably never reach that switch. A wrong bound or a carry that only overflows near the limit would get past them.

I'm adding a test that runs under forEachPath, so every dispatch path is covered. It uses odd moduli of 26000 and 27000 bits built from Operands, and bases 10 bits longer so the first reduction is real work. Each modulus gets a tiny exponent (3) and a long one, power(40) − 1, so both short and long multiply chains are exercised. Results from powModAt<65536> are compared with gmpPowMod, and the bit count is logged on failure so it's clear which side of the boundary broke.